The kit's Text label always shows every line of its text. When a caller wants a label that stays at one or two lines, or when the widget is given less height than the text needs, lines are either clipped silently or the label grows. Callers should be able to cap the number of lines. Any text that is cut off, by that cap or by the widget's height, should end its last visible line with "…", so readers can see that more text exists.

Today Text wraps its string at word boundaries with the style's line spacing, and one layOut(width) call covers the whole of text_. There is no notion of a maximum line count, and nothing looks at the widget's actual height when deciding what to paint. I want a setLineLimit(int) setter, where 0 means no limit, and a helper that works out how many lines fit the current height within that limit. A second layout path, layOutWithin(width, maxLines), lays out at most that many lines and elides the last one. To make that possible, layOut needs to take the string as a parameter. Then I can lay out the full text once to find where the cut falls, and lay out a truncated string ending in "…" a second time. I also want shownText() so tests and callers can read what is actually painted.

There are edge cases. Text that fits must come back unchanged, with no ellipsis. A newline that starts a hidden paragraph also counts as overflow, so "abc\ndef" with a limit of 1 shows "abc…". The last shown line should take as much of the remaining text as fits, not just its own original words. Height-driven elision must apply even when no limit is set. heightForWidth should also respect the limit, so a limited label asks only for the lines it will show.

The test should sweep all of these cases at a fixed width. It checks that the shown text is a prefix of the original, with newlines flattened to spaces, plus the ellipsis. It also checks heightForWidth against lines times the line height plus 6 between lines, for the style used.